Today, how a main-window command ended can only be guessed from the text of the message box it last showed. The command-line front end compares captions such as "calibration successful!" to decide whether a task failed, which breaks as soon as a message is reworded. A command's result should be recorded by what it means: refused, done, declined by the user, or reported with success or failure. A terminal or script can then judge the result and print refusals and warnings without reading the words of any box.

Right now Status offers ShowErrorText, which calls ui_.MessageBox with ErrorText and its detail, and a plain Message wrapper that shows an ownerless box and returns the button result. Callers such as FirmwareUpdate either go through Message or call ui_.MessageBox directly. In neither case does anything note what the box stood for. The CLI then reverse-engineers the outcome from ui_.lastResultCaption. That is the root cause: the meaning of a box only exists in its text.

I'll give Status an Outcome for the command in progress, reset by BeginCommand. Message gets replaced by typed entry points. Refuse sets the ending to Refused. Warn leaves the ending alone. Report sets Done or Refused from a succeeded flag, so a calibration that doesn't read back counts as a failure. Declined records a question the user answered no to, without showing a box, since the question was already asked. Done only moves None to Done, so a refusal shown earlier stands. Every box passes through one Show, which pushes it onto outcome_.boxes and calls OnBox before the modal box comes up. That way a session log or terminal sees it even while the box is blocking. A generic "result enum returned from each command" would mean threading it through every handler. Recording it centrally in Status follows the path all boxes already take.

ShowErrorText now becomes a Refuse that keeps the detail as the reason. Every Status::Message and raw ui_.MessageBox caller has to move to a role. Declined questions such as AskToStart need an explicit Declined call. On the CLI side, caption comparisons give way to LastOutcome plus a handler that prints refusals and warnings to stderr. Tests should pin down several things. A refusal survives a later Done. Report with succeeded=false ends as Refused. Declined shows nothing yet still reaches OnBox. OnBox fires before the box is displayed.